The helper that turns a file dialog's type list into Qt name filters is declared in the dialogs header and is part of the public interface. Nothing outside the dialog code needs it, and exposing it forces every includer to pull in QStringList. It should become private to the dialog implementation, with the same behaviour: description shown, pattern matched in any case, "*.*" meaning every file.

Right now nameFilters sits in the veskar namespace with external linkage, defined after showMessageBox, and the header declares it along with its comment and includes QStringList only for that return type. Its only job is to feed runFileDialog. I want it to have internal linkage, so I'll move it into an anonymous namespace at the top of the source file. It has to go above runFileDialog anyway so the call still resolves without a forward declaration. Its comment moves with it. The body stays as it is: "*.*" becomes "*", and a pattern that isn't all lower case gets its lowercased form appended, so "*.MUS" becomes "*.MUS *.mus" and matches the way Windows would.

I'm choosing an anonymous namespace over static or a detail namespace because it keeps the helper fully out of the interface, and the file already uses a namespace block. In the header I'll drop the declaration and the QStringList include. Anything else that used nameFilters or relied on that include probably needs a look; a test could still reach the behaviour through the dialog itself. The test helper already records dialog->nameFilters() for each file dialog, so a front-end test can check the shown filters, including the lowercase addition and the "*" case, without calling the function directly.